When a conversion finds files already sitting under the names it uses for its working files, it stops with an error. The error names only the first such file, so a user who clears that one and reruns hits the same error for the next one. After an interrupted run it also says nothing about the hidden files that run had reserved beside the output, so those stay behind unnoticed. The error should list every working file that is already there. It should also list any leftover hidden files next to the output, and say clearly what to remove or move. It must still change nothing on disk.

Today `conversao::corre` walks `fich2a`, `fich2b` and `fich2c` and throws `falha` on the first one for which `es::existe` is true. The message is written for a single file: it is "Já existe o ficheiro" followed by that one name, then tells the user to move or delete it. Any other working names that are also taken go unmentioned. So the user fixes one, reruns, and is stopped again. After an interrupted run the situation is worse. `reserva_temporarios` had reserved hidden files beside the shapefile output, and the current message never mentions them, so a user who follows it faithfully still leaves those behind.

The fix is to gather all existing working files first and throw once, with a message built from the whole list. The message needs singular and plural forms ("o ficheiro … Não foi alterado" against "os ficheiros … Não foram alterados", and "apague-o" against "apague-os"). The names are joined in Portuguese style, with commas and " e " before the last one. I'll put the joining and the wording in small helpers in an anonymous namespace so `corre` stays readable.

For the hidden leftovers I'll add a const member, `restos_temporarios`, declared in the class next to `reserva_temporarios`. I can't know which number an earlier run picked, so I scan the output's folder instead of reconstructing one exact name. The output's base is `sem_ultimos_quatro(fich3a)`, and the folder is its parent path, or "." when it has none. A name counts only if it starts with the base filename plus ".kelvara", continues with a non-empty run of digits, and ends in exactly ".shp", ".shx", ".dbf" or ".cpg". The length check requires at least five characters after the prefix, so there is always room for one digit and a four-character extension. The results are sorted so the message is stable. The directory iterator takes an `error_code`, so a folder that can't be read just gives no hidden files rather than a second error covering up the first.

I'm not deleting anything automatically. The existing comment is explicit that a file under a working name belongs to the user and is never overwritten. These files might be the user's own, so the message offers both options. If they are leftovers, delete them along with the hidden files; if not, move them. Either way, repeat the conversion. The hidden files are only looked up when at least one working file exists, because that is the only case where the message is built. The scan therefore adds no cost to a normal run.

Edge cases to watch. Names such as "<base>.kelvara.shp" with no digits must be rejected, and so must "<base>.kelvaraX1.shp". Uppercase extensions are not matched. A base without a directory part must resolve to the current folder. The `es::caminho` and `es::texto` conversions should keep non-ASCII names intact, which probably matters on Windows and needs a look. The file also needs `<algorithm>` and `<filesystem>`.

A test should pin down several things. With one working file present, the message is the singular form. With two or three present, every name is listed, joined with ", " and " e ". Hidden files that match the pattern appear, sorted, after "e também", while similar names that don't match are left out. None of the existing files is altered, and `criados_` gets nothing, since the throw happens before those names are recorded.